When layers follow the frame before, each frame's sites are grown afresh in assignment order. So a layer's size can drop sharply from one frame to the next just because another site earlier in the order took the room first, and the sizes flicker. Only growth beyond a bounded step is held back today; shrinking is left free. Followed layers should instead stay as close to their previous size as the room allows. Neighbours competing for the same space should give up about the same share. Growth should stay bounded. No new overlaps and no overhang beyond the shape limit may appear.

Today `growSites` grows every site in `order`, and when sites follow layers `limitFollowedGrowth` afterwards caps each layer at a bounded multiple of `follow.sizes[j]`. That cap only ever shrinks, so it never creates overlaps. Nothing handles the other direction. A site the growth left smaller than its previous size simply stays small, and whoever comes first in the order gets the contested room. I want a pass right after `growSites` in `getScales`, run only when `sitesFollowLayers` holds and `follow.sizes` has `layerCount` entries. It pulls sizes back toward the previous frame.

The pass starts by setting every site that has area and a positive previous size to the smaller of its grown and previous longer side. This is pure shrinking, so nothing new overlaps. The sites then grow back only where they fit against the others, using a `SiteGrid` built over all sites with area. That includes sites with no previous size, since they still take up room even though their own size stays as grown. A fit test sets the size, re-places the rectangle, updates the grid radius, and checks the shape's `tooFarOff` and the nearby intersections. When the target doesn't fit, a ten-step bisection from the known-fitting size finds the largest size that does.

The obvious approach is to restore the shrunk sites one by one in `order`. That repeats the same unfairness, because the first site takes all the room. So the shrunk sites come back in 32 levels. The share ranges from 31/32 of the deepest shrink seen down to zero. At each level every site still coming back aims at `previous * (1 - share)`. Once a site can't reach its target, it keeps the largest size found and drops out. Sites competing for the same gap then stop at roughly the same share. Only after that do the sites that grew get their turn, in order, up to the smaller of their grown size and the bounded growth factor over their previous size. That factor has to be shared with `limitFollowedGrowth`, so its file-local constant moves into the growth header as `kMostFollowedGrowth`. Whether `limitFollowedGrowth` still needs to run afterwards deserves a look, though with the shared bound it should at least agree.

Some edge cases need care. A previous size of zero, or a non-positive one, leaves the site as grown. Sites with no area are skipped entirely. An empty member list returns early. The assertion that `previous` matches `order` in length guards the indexing, because `previous` is indexed by position in `order`, not by site id.

The test should grow random sites on random shapes, with and without a shape limit, against previous sizes from 0.6 to 1.5 times the grown ones, plus some exact sizes and some zeros. It should check that no pair the growth left apart now touches, that the overhang stays within the limit, and that a shrunk site ends between its grown and previous size. It should check that a grown site ends between its previous size and the bound, and that a site without a previous size is untouched. Without a shape, a site short of its target must not be able to take slightly more without touching a neighbour.